The day-run test, which drives 24 hours of model time through the main loop, works, but it is harder to maintain than it should be. Each test has to remember to call the end-of-day checks after the run, so a new test could run a whole day and assert nothing about how it ended. The optimised-only skip sits behind a preprocessor block in the middle of SetUp, and the comments and trivial overrides take more room than they need. I want running a day to always check how it ends, with the intent kept and the file shorter.

The fixture has two steps today. runADay presses 開始, runs kDayPasses passes and checks the text line every hour. checkTheEnd then checks the end of the run: the box is empty, run.joutai is still kRunning, run.jikan equals kDaySeconds, step.xpix is near the closed-form x_p, the final text line reads 86400.00秒, the segment count equals 5 × (tmax × kPassesPerSecond − 1), nothing was traced at or past tmax, and the surfaces and heap have not grown since the first minute. Both tests call runADay, check record.tmax, then call checkTheEnd. The weak spot is that pairing. The end checks are the point of running a day, yet nothing forces a caller to make them. Also, if an ASSERT fails inside runADay, the helper returns and checkTheEnd still runs on a half-finished day, which adds noise to the real failure.

I will put the end checks at the bottom of runADay, so that running a day always means checking how it ended. Its comment will describe both parts. The two tests become runADay plus their own tmax expectation. I could have kept two helpers and added a third that calls both, but that is more structure for the same result. Merging them also means a fatal ASSERT during the day returns before the end checks, so they no longer run on a broken state.

The skip currently uses #ifndef NDEBUG around GTEST_SKIP. I will turn NDEBUG into a constexpr bool kOptimised next to the other constants and branch on it with an ordinary if. This keeps the build dependency visible with the rest of the test's configuration, and the compiler sees the skip as normal code in every build. Behaviour stays the same: in a Debug build SetUp skips before it wires the panel, and gtest does not run the body of a test whose SetUp skipped. I still want to confirm that the remaining SetUp statements compile cleanly when they are unreachable in practice.

The rest is tidying. The long header comment shrinks to one paragraph that still explains why the test only runs optimised: 2,592,000 passes per run take minutes in Debug under the sanitizers. The closed-form comment keeps the formula and constants (F 3, k 1000, m 1, c 1, ω 2, 1000 px per m) and why the mass is read from the previous pass, in fewer words. The one-line overrides of the run-control and loop windows collapse onto single lines. PlotArea loses its private section and keeps w_ and h_ as plain members ahead of segments and rightmost. It is a test double, so the access control guards nothing. I need to check that its constructor still initialises the fields in declaration order after the move, so that no reorder warning appears.

Nothing outside this file has to change for this. The other test files being tidied alongside it, such as moving to a shared temp folder and read helper and merging graph cases, follow the same direction but are independent.

The checks themselves must stay exactly as strict: the same tolerance of 1e-9 on xpix, the same exact segment formula, the same bound of 1024 bytes over the heap after a minute, and the same surface comparison. After the change, each test must still assert its own tmax, 20 for the defaults and 50000 for the long trace, and a Debug run must still report both tests as skipped, not passed.